The check box editor falls short in several ways. Assigning one set of check box properties to another copies only the generic edit settings, so the caption, glyph, display texts and the checked, grayed and unchecked values are lost. Those three values can be set to duplicates or null, and the properties never notice that their owner form is still loading. A new caption does not repaint, the control does not take its parent's colour by default, and the pressed, space and mouse-down looks of the check are unreliable. The check box should copy its settings completely and keep its values consistent.

Today TcxCustomCheckBoxProperties::Assign only forwards to the base class, AcceptsValue always answers true, and IsOwnerLoading always answers false. Copying a check box's properties therefore drops everything specific to it, duplicate or null state values slip in, and code that asks whether the owner is still streaming in always hears no. I want Assign to copy every field inside one BeginUpdate/EndUpdate bracket. Field by field, the existing setters handle it, except for two cases: the glyph, which has to be copied as a bitmap, and the three state values, which cannot be set one after another because each setter checks against the other two. That is why I'm adding private CopyGlyph and AssignValues helpers. AssignValues takes all three at once, refuses if any two are the same or if checked or unchecked is null, and otherwise stores them and calls Changed. AcceptsValue refuses a null unless it is allowed, and refuses any value already held by one of the other two fields. IsOwnerLoading walks up the owner chain to the first component and reports whether it carries csLoading.

IsActivationKey is not needed in the properties, so I'm taking it out. Callers need a look to confirm none remain. The in-class default of 6 for FGlyphCount goes too. I have to make sure the constructor still gives it a value, otherwise the field is read uninitialised.

On the control, the caption belongs to the inherited text, so Caption and SetCaption are redundant. I'm overriding TextChanged to call ShortRefreshContainer, which lays out and repaints the new caption. IsDefaultParentColor returns true, because a check box should blend with what it sits on. The PrepareDisplayValue override goes, since the display value needs no special treatment here.

The check's button state is the tricky part. At the moment FSpaceCheckState and SetCheckButtonState push a state in from outside the normal calculation. I'd rather the view data work it out. It already knows PressedBySpace, and it now gets a ButtonDownEvent flag, which I set in a MouseDown override and feed in through InitializeViewData. CalculateViewInfo and RefreshContainer are overridden so the control can keep FPreviousCheckInfo, the looks before the refresh in progress. InvalidateContainer can then compare it against the new looks with CheckChanged and OnlyCheckChanged on the view info, and repaint just the check rectangle when nothing else moved. FReleasingSpace marks the key-up that toggles the box, so that path does not count as a fresh press. CheckViewInfo becomes public, because outside code needs to read the check's looks.

Loading has its own edge. Loaded should show the state the form set, or unchecked if none, and it must not fire change events while it does so. IsLoading stops being true partway through Loaded, so I'm keeping an FInLoaded flag and an IsReading helper that covers both. InternalSetEditValue clicks the box and reports the change only when the value shows a different state and the control is not reading. PostImmediately is a private helper that probably posts the edit value straight away after a toggle; how it fits with data-aware descendants still needs a look.

Tests should cover several things. Assign must copy every property, including the glyph pixels and transparent colour. Setting duplicate or null values must be refused, and AssignValues must change either all three values or none of them. IsOwnerLoading must be true while a parent form loads. Loaded must raise no change notification. Changing the text must repaint the caption. A parent colour must be used by default. A space press followed by its release must toggle the box exactly once and leave the pressed look behind.